Converting an image to a 2D grid is slower than it needs to be, because the new grid is fully cleared before every pixel is written anyway. Large images should convert without that wasted pass. If the conversion is cancelled partway, the grid must still never show leftover memory in unwritten rows.

Today ImgData::toTDData asks TDData::newGrid(width, height) for its grid. That call builds a cleared TDData, and then ParallelRows::run writes every value and sets every valid flag row by row. So on a big image the zeroing is a full pass over memory that brings nothing. The grid factory is getting a second overload that takes TDData::Unfilled and skips the clearing, while the plain newGrid keeps its old contract by filling values with 0.0 and valids with false itself. I use the unfilled overload here, because the loop really does cover every row from 0 to rowCount and all n pixels in each.

The catch is cancellation. ParallelRows::run returns a bool, and when it is false some rows may never have been written, so they would hold whatever the allocator handed over. I keep that result and, only in that case, fill values with 0.0 and valids with false before folding extremes. Clearing after a cancel is cheaper than clearing every time. A test should convert an image and check that every pixel is valid. It should also cancel a conversion and check that all pixels come back 0.0 and invalid.